The project defines its own clock record under the name SYSTEMTIME, the same name the Windows API uses for its type. Any code that sees both is likely to run into a clash or confusion between them. Please give our record a distinct name of its own throughout the app, the clock interface, the POSIX clock and the tests. Its fields and behaviour must stay as they are.

In this file, ApplyServerTime and ToLocalTimeText each declare a local clock record. DateToSystemTime fills its wYear…wSecond fields from SplitDate. SystemTimeToDate rebuilds DateParts from those fields and returns MakeDate(p).value_or(0.0). All of this goes through the qlok struct named SYSTEMTIME, and that name probably collides with the Windows typedef wherever windows.h is included alongside our headers. It is also easy to mistake for the real API type. I could keep the name and qualify every use with qlok::, but that is fragile and leaves the confusion in place. Giving the type its own name removes the clash at the source. The other renames in the same area, AppendMenu and Shell_NotifyIcon, follow the same reasoning.

I keep the field names, the eight 16-bit layout and the defaulted operator==, so DateToSystemTime and SystemTimeToDate only change in their signatures. The rename also has to reach the static declarations in the QLOKfrm header, the pure virtual SetSystemTime on SystemClock, PosixClock's override, FakeClock with its setCalls vector, and the test clocks. The correction test builds an aggregate record {2026, 12, 0, 5, 21, 54, 24, 0}. It should keep pinning down the field order and the UTC value passed to SetSystemTime under the new name.